The plug-in's Output log is only visible in the overlay. Once the game closes or crashes, those lines are gone, which makes it hard to look at afterwards what a script printed or why something failed. I'd like an option in the plug-in's customData, "outputLogFile", that names a file to which every Output log line is also written. The name should accept non-ASCII characters. If the file can't be created, the plug-in should say so in the host log and still start, since only the copy is lost. A value of the wrong type should be rejected like any other bad option.

Right now readOptions parses customData and reads only the two hotkey letters. It returns early when the host hands over something that isn't an object, such as [null]. A parse error or type error throws, and the OptionErrors test shows that this stops the start before anything is detoured. Nothing in the options lets the Output log go anywhere other than the overlay. I'll rely on a mirror facility in the output log module, probably openOutputLogMirror and closeOutputLogMirror. It still needs a look to confirm it copies each logged line and reports failure to open.

I'll read the key in a small helper called from readOptions. A missing key does nothing. A non-string value goes through get<std::string>, which throws the usual type_error, so that case joins the existing error table and stops the start. An unopenable file is treated differently from a bad option. The option itself is well formed, and losing the copy shouldn't cost the whole plug-in, so it only logs "Cannot create the Output log file " followed by the name and carries on. Logging needs the host's log callback, so readOptions gets a log parameter and start passes plugin.log. JSON strings are UTF-8, so I build the path from a u8string. That way a name like "é" means the same file on Windows instead of being read in the ANSI code page.

The test should start with a name containing a space and é in a fresh temp folder, and check that nothing is logged. It then sends "[Game] hello" through logMessageCallback, closes the mirror so the file is flushed and released, and reads it back through the same u8string path. A second start pointed into a folder that doesn't exist must still return true and log exactly the "Cannot create…" message. The error table gains the {"outputLogFile": 5} case.